The one-byte wake-up datagram that rouses a blocked reader can only be sent from inside `wake_reader`, which also loads the published handle and counts sends in flight. Other paths that already hold a handle, such as a final wake-up during close, would have to copy the byte value and the send call. The datagram's content and its "not retried" rule should be defined once and usable from elsewhere.

Today `kWakeupByte` is a file-scope constant, and the only send of it sits inside `wake_reader`. That function raises `sends_in_flight` with seq_cst, loads `sock_fd` seq_cst, sends one byte to `head(self)->_addr` if the handle is not `net::kNoSocket`, and then drops the count with release. I want the send itself as a separate `noexcept` function that takes a handle and an `OrvixSockAddrIn`. The constant moves inside it as a static, and the comment saying the result is ignored and a lost datagram is not retried moves with it. I prefer this to exposing the constant in the header, which would still leave every caller spelling out the send. Calling `wake_reader` from close is probably no good either: it reads the published handle, which close may already have retired to `kNoSocket`, so it would send nothing.

`wake_reader` keeps its counting and its check for no socket. Only the send moves. Passing a valid handle becomes the caller's job, and the header comment and declaration have to say so. The declaration goes in the header's producer section, since the definition comes after `wake_reader` in this file. A test should check that the datagram is still exactly one byte of value 1 sent to `_addr`, that producer wake-ups behave as before, and that a reader blocked in receive is released through the new entry.